GUI tests of widgets and web views can't be set up the way they need to be. The shared test header serves every test, core-only ones included, yet it pulls in QApplication and defines the GUI test entry point. GUI tests also have no hook to do per-test setup, such as resource initialisation or dialog handling, after the application exists but before the test object is built. Core tests should stay free of widget dependencies, and GUI tests should get their own entry point with that setup step.

Right now TolviTest.h includes QApplication and defines both TOLVI_TEST_MAIN, for QCoreApplication, and TOLVI_TEST_GUI_MAIN, for QApplication, through TOLVI_TEST_MAIN_IMPL. That impl creates the sandbox, isolates the network, builds the app, sets the identity and then constructs the test object. Nothing can run between the identity being set and the test object being created. That is the slot a GUI test needs for things like initialising the resources that now live behind a TolviResources::init entry point, or installing the Dialogs handlers so message boxes get answered rather than shown. It also means every core test includes a widgets header.

I plan to add a third parameter, Prepare, to TOLVI_TEST_MAIN_IMPL and expand it right after tolviTestSetIdentity(), which keeps the rest of main unchanged. TOLVI_TEST_MAIN will pass an empty argument. TOLVI_TEST_GUI_MAIN moves to a separate TolviGuiTest.h, which owns the QApplication include and passes its own preparation. That seems cleaner than adding a second GUI macro here. GUI tests such as the UpdateDialogs one will have to include TolviGuiTest.h in place of TolviTest.h, and I still need to check the other users of TOLVI_TEST_GUI_MAIN. The empty macro argument is valid in C++11 onward. A test should pin down that core tests still build and run without QApplication, and that GUI tests get their preparation before the test object exists.